With the pointer on one output, unplugging the pointer device and plugging it in again (or any other way the cursor sessions get rebuilt) can make the eyes turn towards a stale spot. They look at wherever the other output last saw the pointer before it crossed over, not where the pointer actually is. The eyes should follow the real pointer after a device comes back, whichever output it last left.

Today OnCursorPosition takes every position event from an output's cursor session, checks only that the output is described, maps the point through CursorToLayout and sets the pointer place. The enter and leave handlers do nothing, and the comment says leave keeps the last place. The trouble is that wlroots sends a freshly created session the last position its output saw, even when the pointer has since left that output, and no enter comes with it. When sessions are rebuilt, say for a new pointer device, each output reports a position. The output the pointer left reports an old one, and whichever arrives last wins. So I track on Output whether the session is between enter and leave, and I trust position events only then.

Enter sets the flag and leave clears it. StopCursorSession also clears it, so that a later session on the same output starts out "outside" until it gets an enter. Leave still does not move the eyes, so the last place remains where they look. I do not try to guess the right output from the layout, because enter/leave is the protocol's own statement of where the pointer is. The test moves the pointer back across the border, recreates the Mover, pauses, and expects the eyes to look at the real place.